Several source files each carry their own private copy of a lower-casing helper, and one uses strncasecmp instead. The copies can drift, and strncasecmp is not portable. Case-insensitive name matching should come from one shared place, with option parsing behaving exactly as it does today.

In this file an anonymous-namespace Lower copies the string_view and runs std::tolower on each byte, cast through unsigned char. ParseStrictness and ParseCoder use it so that "VERY" or "Cabac" match "very" or "cabac" (strictness 2, coder 0 for "cavlc" or "vlc"). The codec catalog and the subtitle reader have near-identical Lower copies. The output-option parser lowers inline and uses strncasecmp from strings.h. I will drop all these local copies and call one platform lower-casing routine, adding its header include to each file. A single helper gives one definition of "lower-case". The copies call std::tolower, which depends on the locale, so I need to check how the shared routine treats non-ASCII bytes.

The other files need the same rewiring. Those that only compare, such as the "copy" check and the hook prefix, fit a case-insensitive equality better than lower-then-compare. A test should pin down that mixed-case strictness and coder names still parse to the same values, and that unknown names still reach the existing error path.